The desktop GUI tests each compute a part type's 1-based position in a document's Add menu in their own way. One test matches on the type id, another rebuilds the menu and matches on display name. I want one shared helper in the test fixture so the suites agree, and so future tests don't copy the logic again.

Right now the windows test defines a free function menuIndexOf(typeId, hybrid) that walks menuTable(hybrid) and returns i + 1 for the matching id, or 0 when the id is absent. The library windows test has its own menuIndexOf(hybrid, name) inside an anonymous namespace. That one calls PartRegistry::instance().buildMenu and scans the names from index 1. The two can drift apart, and name matching is the weaker of the two, since display text can change. I'll keep the id-based version and move it into the fixture source next to the other shared helpers. It goes in the kestrel::test namespace, and its declaration goes in the fixture header with a comment that it is 1-based and returns 0 when the type is absent.

The fixture source then has to include core/registry.hpp so menuTable is visible. The windows test picks the helper up through using test::menuIndexOf. Any call sites in the library windows test that pass a name will need to switch to a type id, and I still need to check which ids they use. A test should confirm that menuIndexOf(kMiscType, false) and menuIndexOf(401, false) are nonzero. It should also confirm they land on the rows the find test expects.